When the manager does not take a payment's or cancellation's confirmation in time, the package takes it back, but the host only sees a plain 0. The host cannot tell that the payment does not stand. The routine's result should carry a note saying so.

Today the outermost call in Guarded ends by noting any till refusal with NoteRefusal and any reported problems with NoteReportedProblems, then returns the result. A confirmation that was withdrawn because the manager did not take it in time leaves nothing behind for the host, so a 0 looks like an ordinary decline. I am adding a NoteWithdrawnConfirmations declaration next to the other note helpers, and calling it in the same outermost-only path. Nested calls return early and do not note it, just as they do not note the others.

I call it after the refusal and before the problems. The withdrawal means money that does not stand, so its code should win over a lesser note. The implementation probably sets the last note code to make that explicit. The withdrawn list is also cleared when the error is cleared, so stale entries do not leak into the next routine. A test should run a routine that withdraws a confirmation, then check for a 0 and ZUL_NOTE_WITHDRAWN with the transaction sequence in the text, even when a problem note also arises. It should also check that no note appears when the list is empty.